The main window has no way to reach a text-search dialog or the cursor helper aids from outside. Other code and tests have to drive search and the cursor aids through the main window, as they already do with the text control, the prompt box and the coordinate fields. Both should be reachable from the main window.

FMain already exposes its parts through small accessors: TInput(), TXYZ(k) and text(), which returns a reference to the TextControl held in a unique_ptr. There is nothing like that for a search dialog or for the cursor aids. I want FMain to own one FSrch and one CursorAids and to hand out references through search() and aids(). In the header, forward declarations are enough, like the existing ones for FPrnt and FDtBs. They keep the heavier headers out.

I store them as raw pointers with a comment saying the window owns them, instead of unique_ptr like text_. Both are probably QObject-derived, with FMain as their Qt parent. If so, Qt deletes them, and a unique_ptr would delete them a second time. The constructor must create both before anything calls the accessors, because the accessors dereference without a null check. I also need to create them in the source file and include their headers there. A test should build FMain and check that search() and aids() return usable objects.